The share texts name the radio held by the global shared radio player, not the player the screen was given. When a screen works with its own player, Facebook and Twitter texts can name the wrong station. The texts should name the radio of the screen's own player, and "Kestrel Radio" when there is none.

Right now KRTextActivityItemProvider keeps only the object to share. Its item() calls KRShareProtocol::forObject(toShare_), and the texts it builds get the radio name from KRRadioPlayerController::sharedInstance(). So a screen that was handed a different player still shares under the shared player's radio. A test that builds its own player cannot control that name either. The fix is to pass the player in explicitly rather than reach for the singleton. I have the provider take the player at construction and keep it, then hand it to forObject when item() runs. That way the radio is read at the moment the text is made, not when the sheet opens.

kr_share has to accept the player and pass it on. Every caller of kr_share probably needs a look so it passes its own controller. A null player must still give DefaultRadioName, and an object that cannot be shared must still give an empty string. Tests should pin down both of these, and check that a non-shared player's radio shows up in the texts.